The apuração flow code leans on two catch-all pieces. The generic Reinf registry singleton owns database access and also the closing rules: which series the Receita closed, the last reopening event, finishing a reopening, and recomputing the apuração situation. The transmitter mixes single-event sending with batch handling. The flow file also defines how a failure is classified. This makes each piece hard to read, reuse or test alone. I want these responsibilities separated so each has one home, while sending, consulting and reopening apurações behave exactly as they do now.

In the flow file, enviar and consultar each collect any exception into falha. They then call TGenericReinf::getInstance().atualizarSituacaoPelosFechamentos(m_idApuracao), so the closings already answered set the situation, and only after that rethrow. reabrir takes a reference to the registry and asks it serieFechadaNaReceita for R2000 and R4000, concluirReabertura, and ultimaReabertura. consultar sends lone events through transmissor.consultar and deduplicated batches through transmissor.consultarLote. The file also defines ErroFluxo::classificar, which maps an exception_ptr to a Tipo: an ErroFluxo keeps its own tipo, DatabaseError becomes Banco, CertificateError becomes Certificado, TransportError and AnswerError both become Transporte, and anything else becomes Schema.

The problem is ownership. None of the closing-state rules are about generic database access, yet they sit on the registry singleton. Batch consultation is a separate concern from sending one event, yet it sits on the transmitter. The failure classification belongs with the error type, not with one caller of it. The builders' header already wants to depend on per-event sending and on batch sending as separate units. TReinfApuracao wants batch sizing, lotesEmProcessamento and acompanharLotes from the batch side, and ultimaReabertura from the closing-state side.

My plan is to give the closing-state queries their own unit with static functions, since they keep no state of their own beyond what is in the database. The batch work moves behind the batch sender's singleton. I considered leaving thin forwarding methods on TGenericReinf and TTransmissor so callers would not change. That would keep the catch-all shape and hide where the logic really lives, so I would rather update the callers directly. In reabrir, the local registry reference then goes away. getDataSet still comes from TGenericReinf, because reading the reopening event's situacao_rfb and mensagem really is generic data access.

The classificar definition leaves this file. It probably belongs next to the ErroFluxo declaration, which TReinfApuracao already includes separately. Wherever it lands, that unit needs the orvix data and efdreinf error headers so the catch clauses still compile. The catch order must stay the same, with ErroFluxo caught first so its explicit tipo wins.

Behavior has to stay identical. The situation update still runs whether or not the send or consult failed, and before the rethrow. Batches are still consulted once each, keyed by idLote in lotesConsultados. Lone events still go through transmissor.consultar. When no series is closed and concluirReabertura returns false, reabrir still throws Tipo::Situacao about a reopening in processing. At the end of reabrir, the result of concluirReabertura is still ignored, as it is now. I also need to check the remaining transmissor object in consultar, which still handles single events after the split. Every other caller of the moved methods has to be updated too, or the build will say so.

A test should pin down the classificar mapping for each exception kind, including the fallback to Schema. It should check that a failure partway through enviar or consultar still updates the situation from the answered closings before the error comes back. It should check that a repeated batch id is consulted once. For reabrir, it should cover the no-series-closed path, with concluirReabertura returning both true and false, and the path where a series is closed and the last reopening event's situation is read.